The RS232 dialog tests carry their own copies of two helpers that other test files also copy: polling the simulator until it has heard a given number of bytes, and turning the scripted message boxes into "caption | text" strings. The copies differ slightly and pull in POSIX headers for sleeping. The suite also checks a successful identification here that the main window's tests already drive through the menus. I want these tests to use one shared way of waiting and of reading the shown boxes, and to drop the duplicated identification case, so that the suite is shorter and simpler to change.

Right now DeviceToolsTest defines a private WaitHeard that loops for up to 2000 ms in 5 ms steps with ::usleep. On each pass it reads sim_->Traffic() and counts the entries marked 'R' with std::count_if. It returns nothing, so a caller cannot tell whether the count was reached. The fixture also has a Boxes() helper that joins each prompts_.Boxes() entry as caption, " | ", text. The WaitHeard helper is why the file includes <algorithm> and <unistd.h>. The serial link test has its own WaitHeard, which polls every 2 ms and returns the count. The engine comparison code has its own BoxesOf. Three copies of the same two ideas, each a little different, is the real problem.

The waiting belongs on SimProcess, because that class owns the log and Traffic(). I'll give it a const WaitHeard(count, timeoutMs = 2000) that sleeps 2 ms per pass with std::this_thread, counts 'R' entries against a NowMs() deadline, and returns how many it heard. That keeps the serial test's richer behaviour, the returned count, without each fixture re-implementing the loop, and it drops usleep from this file. The box formatting belongs on ScriptedPrompts as Shown(). It must give exactly the same "caption | text" strings as before, or the expected vectors here stop matching. That holds for the two remaining tests, "Błąd | Błąd identyfikacji RSa." and "Błąd | Nie rozpoznano danej prędkości RSa lub błąd urządzenia.", and for the engine outcome's boxes, which use the same format.

I could instead keep a small local helper that forwards to the shared one. That adds nothing, so the test bodies will call sim_->WaitHeard(3) and prompts_.Shown() directly. At the one call site I'll move the reason for waiting into a short comment: a line changes speed only once the bytes before have left. That call still ignores the returned count, as the void version did, so behaviour at that site stays the same.

The test IdentificationFindsTheBootLoaderAt57600OnThePickedDevice goes. The window's tests already drive a successful identification through the menus, so keeping it here only doubles the upkeep. Its checks are the reported "57,6k", the shown box, the stored "Baud Rate", the ComPortMap override key, the 57600 exchange and the six ignored queries. Before I delete it, I need to confirm the window test really asserts the stored values too. I'll update the class comment to say the window's tests cover successful identification as well as the change and the control dialog. The failure paths stay here because they depend on this dialog's own reporting: a controller at 76800 baud outside the list, and Test in system mode.

Edge cases to check: the shared WaitHeard sleeps before its first read, so it may wait 2 ms when the bytes are already there. That cost is harmless. With a timeout it returns early and the test carries on, same as before. In the serial link test, the Stopwatch loses its getrusage-based CPU counter in favour of std::clock. That is a separate cleanup in the same spirit, and it should keep telling a sleeping wait from a spinning one.

After the edit the file should build without <algorithm> and <unistd.h>. Both remaining tests should pass with unchanged expectations: the same Logged() exchanges and the same Ignored() count of 9 for the out-of-list speed. That shows the shared helpers behave like the local ones they replace.